The turbulence step of the fire engine is slow at large sizes. Each frame it gathers the whole field byte by byte through the turbulence map, then copies the result back over the field. We want this step to be faster while producing exactly the same fire.

Today Step() calls passes.remap with the field, the map and m_Scratch.size() as the count. It then memcpys the scratch back into m_FireField. Both the per-byte gather and the copy cost time every frame. A turbulence map mostly points each pixel at a nearby source, so I can precompute it once as byte shuffles. I'll keep a ShuffleRuns member next to m_TurbulenceMap, built after the map is loaded and only when ActiveFirePasses().shufflesRuns says the level uses it. I'll pass its view into remap. If the build fails, or the level doesn't use runs, the map alone still has to work, which is why the view may be empty or null.

Shuffles read up to 15 bytes past a mapped byte, so kFieldPadding becomes 15. To drop the memcpy I'll swap m_FireField with m_Scratch. That means m_Scratch must match the field's size, padding and zero spare row included. FireFieldData() then points at whichever buffer is current, and its comment should say so. ReleaseAll must clear the runs. Tests should check that vector remap, with and without runs, matches scalar output for near and arbitrary sources at every width.